The record history table always lists records newest first, and clicking a column header does nothing useful. Users want to sort the history by date, serial, instrument type, as-found or as-left verdict, or technician, ascending or descending. The sort has to be done by the store, so every filtered record is covered, read a page at a time. Columns the store cannot sort by should leave the current order and its header mark as they are.

Today RecordTableModel has no sort override, so the view cannot ask for an order. restartOf(page) also assumes a newest-first listing. It takes the page's first position and bumps order by one, so that "after" that position begins at the first row. Once a listing can run ascending, "after" points the other way, and the restart has to step order back by one instead. The model therefore needs to know the direction, and the window should set it when a first page is read.

The model shouldn't sort rows in memory, because it holds only pages. Its sort will map each column to a SortKey through a fixed table of Count entries. Columns with no key get nullopt. It emits sortWanted with the key and whether the order is ascending, and the window stores both and reloads. Any other column emits sortRefused, and the window puts the indicator back with signals blocked. The store tests should check that every key, in both directions, read in pages, gives each record exactly once, with ties broken by time saved and then saving order.